When the main window's smallest size has grown because of a larger font, a saved placement smaller than that still opens at the old small size and only grows afterwards. It should open at least at the smallest size right away. Its saved position, its window state and any larger saved size should stay as they are.

Today the constructor passes the stored main placement straight to placeWindow. The smallest size is only enforced later, when firstActivation hooks the window. Now that the design scales up for caption fonts, a placement saved at the default font can be below that smallest size, so the window first shows too small. I would rather grow the placement before placing it than rely on the hook, which would make the window visibly jump. Because the placement is in twips and the minimum is in logical pixels, I convert the minimum with a qint64 product through toTwipField. Each axis grows only when it is below the minimum. Left, top and state are copied as they are, and fitting to the screens is still left to placeWindow.

The test should show one axis growing while the other stays. With a minimum of 600 by 420, a 6765 twip width should become 9000 while a 6690 height stays. It should also show that a maximised state is kept and that a negative left and an already larger size pass through unchanged.